The practice window's recent-scores line is to show each exam score together with an estimated chance of passing. That estimate takes time to work out, and the window should stay responsive while it does. The test that checks a handed-in paper appears at once in the practice window therefore has to change. It must stop expecting the scores line to update synchronously. It must also stop depending on the mode list's entries keeping their current positions.

Right now the test reads the exam-records count from `modes->item(5)`. The practice window tests read the book count from `item(3)`. Both are hard-coded rows, and they break as soon as the start page's list is reordered or grows, which will probably happen as practice gains entries. I'll index the list with `static_cast<int>(practice::Entry::ExamRecords)`, and with `Entry::Book` in the other tests, so the row follows the enum. I'm assuming the enum's values match the list order. That is worth confirming where the list is filled.

The test also checks `scores->text()` right after `handInAnExam()` returns. Once the pass probability is computed away from the GUI thread, the label only reaches its final text later. Sleeping for a fixed time would be flaky. Instead I'll wrap the `endsWith(score + " 分")` check in `QTest::qWaitFor` with a 10000 ms limit, keep the streamed label text as the failure message, and leave a comment saying why we wait.

The count in the mode list and the records table's `rowCount()` are still checked directly. I expect those to update at once, and the test should keep holding them to that. The loop over two hand-ins matters. It shows that the second score replaces or extends the first rather than leaving a stale result from an earlier computation.